Recording a newly built folder in QUIL_SPROUTSMITH only works from the live query result table, yet the rows to process can now come from a set of selected rows remembered from an earlier run. The call also cannot tell a caller that it failed. A failed library switch, a thrown error and a rejected insert all look the same as "nothing to record." Partial success is hidden too. The recording needs to work from a saved row of headings and values, and it must report a failure clearly, so that an unfinished row can be retried rather than treated as done.

Today `RecordProcessedRow` takes a `ResultTable` and a row number. It skips the work when `level_left == 1` and `parent_folder <= 0`, and otherwise runs `RecordBody` under `log::Trap` with a fallback of 0. `RecordBody` walks the columns from last to first and picks those whose heading contains `.SYSTEM_ID` after the first character. For each one it inserts a row into `[OWNER].QUIL_SPROUTSMITH` and counts the insert as recorded when the SQL object reports error code 0. If `Enter` fails, the method returns 0, and a thrown error also yields 0. A caller therefore cannot tell "no SYSTEM_ID columns" from "could not switch library" from "the database refused." When some inserts succeed and one fails, the result is just a smaller positive count.

The folder builder and the cycle are moving to pending rows that carry their own headings and values, detached from the result table. So the core routine should take a `SourceRow` built from those two vectors. I will keep the `ResultTable` overload as a thin adapter that copies each heading and cell into a `SourceRow` and forwards to the new overload. The initialize path still calls it with a result table, so that adapter stays. I prefer this to teaching the journal to rebuild a fake result table, which would be awkward and would tie saved rows to the table's layout. For failure I will use -1 as the signal. It applies to the Trap fallback, to an `Enter` failure, and to any row where an insert did not succeed. In that last case the loop still tries the remaining columns, but the overall answer becomes -1 instead of a misleading partial count. The skip case keeps returning 0, since nothing was meant to be done. For success I will ask `connection_.LastSucceeded()` rather than dereferencing `sql()` myself. That keeps the "did the last statement work" rule in the connection.

On edge cases: the loop now indexes vectors from 0, counting down with `column-- > 0` so it never underflows. A `values` vector shorter than `headings` yields an empty string, which `text::Val` turns into the SID (probably 0), rather than reading past the end. The heading check with `position <= 1` and the empty table-name skip stay the same.

The callers need a look. Anything that treated the return as a plain count, or ignored it, now has to handle -1. That matters most in the builder and journal code that decides whether a row is finished. Tests should cover these outcomes: a normal row returns the number of inserts; the skip case returns 0; a failed `Enter` returns -1; a single rejected insert among several returns -1; a short values vector does not crash. The result-table overload should give the same answer as building the `SourceRow` by hand.